When a connection fails, the error box shows only the raw driver text. For a timeout, a refusal or an unknown host, that text is cryptic, and it never says which server failed. The message should name the server as typed and say in plain words what went wrong, so a DBA can act on it.

Today, when OpenConnection throws on the command thread inside TConnectionSlot::Connect, the EDbError's message goes to the owner's ShowMessageBox as it is. The tests expect bare "Login failed for user 'sa'." for this reason. With several slots open, nothing says which server the error belongs to, and network failures come out as driver diagnostics. I will catch the EDbError right around OpenConnection and rethrow it with a message headed "Could not connect to SERVER: ". I keep the Source and the Failure classification so that callers that branch on them still work. NoAnswer reports the login timeout from the connection's Timeouts, Refused and UnknownHost get a plain sentence each, and LoginFailed and Other keep the server's own text. I do this here rather than in OpenConnection because the slot has the server name as the user typed it.

The header comment on Connect has to describe the new text. It should also say that a slot stopped before the outcome reports false and shows nothing. The headless, one-shot, logon command-line and thread tests probably need their expected messages prefixed, with the sandbox's name substituted for SERVER. The tests should pin down the exact prefixed wording for a wrong password.